Recording a large apply in the journal costs more than it should. Every change's old and new values go through a full JSON document just to become a short text. Every batch of rows is spelled out as a long literal statement that SQLite must parse again each time. Directory syncs write thousands of changes, so this overhead adds up. I want the journal's writes to be cheaper, but other readers of the settings file must see exactly the same stored text as today. That means the compact JSON arrays, and an empty cn stored as '' rather than NULL.

Today the journal turns every value list into text with valuesText, which always builds a QJsonDocument from a QJsonArray and writes it compact. addChanges concatenates up to kRowsPerInsert (200) quoted rows into one INSERT per chunk. setOldValues splices a quoted literal into an UPDATE and runs it through execute. Completion probably goes through a joined UPDATE against a VALUES list. All of this rebuilds and reparses statement text for every batch, and every value list pays for the document's allocations.

My plan has two parts. First, Database gets executeBound, which prepares a statement text once per connection, caches it until close, and binds NULL, integer or text values to it. The journal's per-change INSERT and its completion UPDATEs are then each parsed once. A completion becomes a single-row UPDATE, which is cheaper than building the join's temporary tables. Second, valuesText gets a direct path that writes the JSON array itself when every code unit is one QJsonDocument writes unchanged: at or above 0x20, not a quote or backslash, and below 0xD800. Anything else falls back to the document. Directory values almost never leave the plain range, so the fallback stays rare, and I do not have to replicate Qt's escaping or its handling of surrogates and noncharacters.

The risk is that the stored bytes drift. The hand-built array might differ from the document's output for some character. An empty QString might bind as NULL, because its UTF-8 is empty and its pointer may be null. The bound integer and text must also land with the same affinity as the old literals did. In executeBound I bind an empty text as "" explicitly. Probably every other caller of the old literal path also needs a look.

The test has to pin the stored text against what QJsonDocument writes, over both paths. The cases are an empty list, a list holding one empty string, Cyrillic, a semicolon and the euro sign on the fast path, and quotes, backslashes, newline, tab and 0x01 on the escaping path. It also needs an emoji, a lone 0xD800 and 0xFFFF. Old values should arrive through completeAll with a rotated list, so that the completion update is checked as well as the insert. Selecting rows with cn = '' confirms that the empty cn was bound as '' and not NULL, and failedWrites must stay zero.